The command-line parser for the EPUB join command is hand-rolled. It is being moved onto getopt_long. The accepted syntax must not drift in the move: long options only by their full names, "-h" only when it stands alone, and values given after "=" or as the next argument. Books may appear anywhere, and "--" ends options. The usage tests need to pin all of this down so a reorder or abbreviation slip is caught.

Today Parse walks argv by hand. For each name it accepts "name=value" or takes the next element as the value, and it throws "needs a value" when nothing follows. I'm replacing that with getopt_long, which brings its own leniencies. It accepts unique prefixes such as "--out" for "--output". It may treat "-hx" as a cluster. Its messages differ from ours. It also reorders argv, so I parse a copy, reset optind to 0 and silence opterr. Wrapping the library and refusing what it would otherwise accept beats keeping the hand loop, because the whole point is to stop maintaining the scanner.

The usage table should fix each boundary. "-h" alone exits 0 with help that mentions "--output=OUT". "--output /tmp/x.epub" takes its value from the next argument, and the run then fails with "no books to join". "--out=…", "--flat", "--flat-toc=1", "-hx" and "-x" each fail as unknown options, quoting the whole element. A trailing "--title" gives "--title needs a value". Anything after "--" is a book, even text that looks like "--output=…", so the run reports "no output file". All of these refusals exit with 2.